The cable sizing search holds an unbounded amount of memory. Its solve cache has a fixed size, and each segment's frontier of combinations can grow without limit on dense networks. Callers need to bound both, see how much a sizing actually held, and get the same answer under any bounds.

Today the search keeps a cache of exact solves sized by a hard-coded constant, kCacheEntries, which is 1 << 17. Each segment's frontier is built over every run that the same slots' paths cross, however many combinations that makes. On dense networks the frontier can be huge. A caller cannot tighten either limit and cannot see what was held. I want SizingOptions to carry a bounds value, probably a SizingBounds with cache entries and frontier growth, declared in plan/SizingSearch.h, which is why I include that header. SizingResult then reports a SizingMemory with what the search held at its most, so the benchmark and tests can read it. I report memory rather than only enforce the limits, because otherwise nothing confirms the bounds bite.

When a frontier step would grow past the bound, the search splits the segment into parts and treats each part as one unit. A bound must not change which cables are chosen. Splitting only changes how the search walks the options, and entries dropped from the cache are simply solved again. A test should size dense networks with small bounds. It should check that the runs match the unbounded answer, that the cache sits exactly at its bound, that frontiers stay within growth, and that there are more segments.